The check command's output falls short in a few places. A SARIF log has no cap on how many results it holds, but GitHub code scanning takes no more than 25,000 results from one run. When the cap is reached, the log and the final summary line should both say how many results were left out. A SARIF log should also list only the rules the check actually reports. Separately, Xcode needs text output with absolute paths before its issue navigator can place each finding on its line, so the check should accept an "xcode" format for this.

Right now the results writer's constructor takes only a format and an output stream. For SARIF it builds a document writer with makeSarifWriter(output_), which has no limit and no set of rules. The closing line comes from summaryOf, a private helper in the anonymous namespace. It reports files, views, missing identifiers, duplicates, unreadable files and the resolved count, and nothing else. Text and github write it directly.

I'm moving the summary out of the anonymous namespace as checkSummaryLine so it becomes public. The tests build their expected SARIF output by appending that same line, and other callers such as a job summary can probably use it as well. Totals gets a leftOut count. The summary adds a sentence about left-out results only when leftOut is nonzero, so every existing summary stays word for word unchanged. The constructor takes a sarifResultLimit and a CheckRules and passes both to makeSarifWriter. Both arguments have defaults (kSarifResultLimit and an empty rules set), so existing callers keep compiling. I'm not putting the limit inside the sink. Once the cap is hit, only the SARIF document knows how many results it dropped, so its finish takes the totals by non-const reference and records leftOut. Finish thus records it in totals_ before any summary is written. The xcode format is text with absolute paths. In the writer it shares writeText and the plain summary, and the constructor does nothing for it, same as text. The absolute paths themselves probably come from how CheckedFile's path is filled elsewhere, which I still need to look at.

The tests should pin a few things. At exactly the limit, nothing is left out and there is no extra sentence. One result over the limit makes the last result report the count, and the summary line reports it too. Columns in SARIF should count a character beyond U+FFFF as two units. Fingerprints should survive a line inserted above the view.